Several source files in the editor no longer match what the project's formatter produces. Running it rewrites the instruction mnemonic table and the compare-sign table in the element-entry code. It also rewraps long calls and realigns trailing comments in the dialog, main-window and entry-request code. That makes formatting noise show up in unrelated edits and keeps a format check from passing. The wanted outcome is that these files are already in the formatter's layout. A second formatter run should then change nothing, and program behaviour should stay exactly as it is.

Two tables here were laid out by hand. kInstructionWords lists the application-instruction mnemonics, each with a trailing blank, for the entry dialog to open on. It is packed nine to a row, with wide padding between columns. kCompareSigns holds the twelve compare signs, the plain ones and the "D" forms for 32-bit. It is wrapped and aligned under its opening brace. The formatter doesn't keep either layout. It packs the instruction table ten to a row with its own column padding. It moves the compare signs onto a fresh line under a broken-open brace. So every run of the formatter rewrites these lines even when no mnemonic has changed.

The other files drift the same way. There are long setItem, EnterElement and findText calls, a RunEditCommand lambda, and a one-line if with a SetCursor body. Each sits past or against the line limit, so the formatter breaks them differently from how they were written. The trailing comments in ElementEntryRequest and ElementEntryResult are aligned by hand. The formatter aligns them by its own rule, which in ElementEntryResult gives the last two fields their own narrower alignment group. None of this is a logic change; it is the formatter's output applied.

I could keep the hand alignment by fencing the tables with formatter-off markers. I'd rather not. Marked regions drift out of step with the rest of the file. Each new mnemonic would then need manual re-padding, and the mnemonic list is exactly the kind of table that keeps growing. It is better to let the tool own the layout everywhere, so future additions need no thought about columns.

The real risk is content, not whitespace. The instruction table must keep every entry in the same order, since the dialog probably depends on the order and on the trailing blank in each string. The count is 91 before and after: ten rows of nine plus "RS4 " becomes nine rows of ten plus "RS4 ". The trailing comma after "RS4 " stays, and that is what makes the formatter lay the list out as a packed grid. The compare-sign array has no trailing comma, so its twelve entries pack onto one line. That is fine, but I must not slip a comma in or drop one of the "D" forms while reflowing. kComparePrefixes and the BasicWord table should be left alone. In the struct comments, the Chinese label text and the wording must come through unchanged; only the spacing before the slashes moves.

Beyond these files, it is worth running the formatter over the whole tree once. That way nothing else is left half-converted, and any format check in the build sees a clean state. I'll also confirm the argument order of the rewrapped calls is unchanged, especially the aggregate passed to EnterElement and the ChoiceForOperand call.

For testing, behaviour is meant to be identical, so the existing entry-dialog tests should pass untouched. A useful check is that kInstructionWords and kCompareSigns still have the same element counts and the same strings in order. The mnemonics with trailing blanks are the ones to compare, since a lost space would quietly break the dialog's prefill. Beyond that, the test that matters is a second formatter pass producing no changes.